The declaration of RegEnumKeyExW says nothing about how it behaves. Callers cannot tell what order subkeys come back in, how the name-length in/out parameter is counted, or what happens when the key behind a handle has been deleted. These contracts need documenting so callers and implementers agree.

This header declares a small registry API. The neighbouring declarations carry one-line comments: RegDeleteTreeW removes the subkey with everything below it, and RegDeleteKeyW only works on a key without subkeys. RegEnumKeyExW has no comment at all. Its nameLength parameter is the subtle one, because it means different things going in and coming out. Going in, it is the buffer's size in characters including the terminating zero. On success it is the name's length without the zero. On ERROR_MORE_DATA it is the size needed, with the zero. Callers who get the plus-one wrong either truncate names or loop forever growing the buffer. The order of enumeration also matters to anyone who compares listings, and it should be stated as name order, case-insensitive.

I am writing the comment rather than changing the signature, since the declaration mirrors the familiar Win32 shape. I also want to state that a handle whose key has since been deleted yields ERROR_KEY_DELETED. The implementation still needs a look to confirm it matches all three points. Tests should pin down exact-fit buffers, buffers one character short, mixed-case ordering, and enumeration on a handle whose key was deleted. RegEnumValueW probably deserves the same treatment, but I am leaving it for now.